Program loops that test conditions such as `If A<B` or `While I<=100` are slower than they should be. Short expressions of one or two operands already skip the full evaluator for addition and subtraction. A relation between two numbers (=, ≠, <, >, ≤, ≥) still goes the long way on every pass. I want these relations to be as fast as the short sums. The results must be exactly what the evaluator gives, including the cases where numbers that differ only beyond the subtraction's cancellation limit compare equal. I also want the values the interpreter builds not to slow down the code that reads them next.

Today ShortExpr reads the expression's form twice. A local lambda walks the text and accepts a letter or any run of digits. ShortOperand then walks it again from q, and ShortNumber parses and converts the digits, rejecting a number it will not take. After that come the operator cases. Plus and minus on two plain reals use ProgUnpackPlain, often from the memo, then a digit operation and RealPackPlain. Plain decimals get the operator's own digit operation. Everything else, relations included, builds an operator cell and calls EvalApplyBinary. That generic call is the cost I want to remove from loop conditions.

I will read each operand once, into a small form: a letter, or the parsed whole number with letter 0. Numbers the short path refuses stay refused here and are left to the evaluator. The form is then complete before the SET UP bytes are read or the key break is armed. Turning a form into a value becomes a separate step: McsReadVariable for a letter, the cached conversion for a number. Because r already sits past the whole expression, *p is set from r, and the `++q` over the operator goes away.

For relations I need a table from token to digit operation: '=' to BcdRelEq, 0x11 to BcdRelNe, '<' and '>', 0x10 to BcdRelLe, 0x12 to BcdRelGe. I could compare the two numbers myself, or subtract and test the sign. I won't, because the result must match the value layer bit for bit. Its BcdRel* operations carry the cancellation behaviour, where 1 and 1.00000000000001 compare equal and just above the limit they don't. So I call the same operation on the two working forms and pack its 0 or 1 as the value layer does: the plain pack, or RealPack when that fails. An error code still means fall back. The result is then made a value with the complex flag and bytes 9–11 cleared, and normalized as before. Only two plain reals take this route; anything else still reaches EvalApplyBinary.

The second issue is how values get written. A freshly packed real is soon read back as whole words: for the memo key, a copy into a cell, or a variable. Byte-by-byte stores followed by wider loads stall on store forwarding. I will use ProgPackPlain, which writes the same bytes as RealPackPlain with one 8-byte and one 4-byte store. I will also use ProgRealValue, which writes a whole Value as a 16-byte and an 8-byte store. These replace `right.re = r; right.im = ...` in the sum path and the memset-then-copy in ShortNumber. For numbers and sums ProgRealValue runs in plain-copy mode, which keeps bytes 9–11 as the old copy did. PlainIndex can read the mode byte through a cached SetupItemAddress pointer instead of SetupGetItem, as ShortExpr already does. Element stores and the list key probably deserve the same treatment elsewhere.

Edge cases to watch. A letter whose read gives an error value must still fall back. In result mode, ProgRealValue must clear the complex flag in byte 0 and bytes 9–11. The relation's result packs to 0 or 1, which should always succeed, but I keep the RealPack fallback and the error check anyway. ProgPackPlain must refuse exactly the forms RealPackPlain refuses.

Tests should add relation states to the short-versus-general comparison: values just below and just above the cancellation limit, large 15-digit neighbours, 4999 against 5000, and negative values. A second test should check that ProgPackPlain agrees with RealPackPlain in both return value and bytes. Its inputs are the working forms of many numbers, their pairwise sums, and relation results. For each packed real, ProgRealValue should equal a plain copy in copy mode, and the cleared form in result mode, whatever garbage sits in bytes 9–11.